The pacing settings for the window user interface (how often a yield dispatches messages and how often the status is handed on) are declared inside the window class and used as a defaulted constructor argument there. That arrangement can fail to compile. The settings should be an independent type that callers and tests can name directly, with the same defaults and behaviour.

Today TWindowUserInterface declares a nested struct TPace whose members have default initializers (YieldInterval 15, StatusInterval 100). The same class then uses it as a defaulted constructor parameter, TPace pace = {}. C++ does not let a nested class's default member initializers be used while the enclosing class is still being defined, and the class is not complete at that declaration. Some compilers probably reject this, or at best it is fragile. Putting the initializers into a user-declared constructor would work, but it adds noise. Dropping the defaulted argument would force every caller to spell out the pace. The simplest fix is to lift the struct to namespace scope, ahead of the class, and name it TUserInterfacePace. Its comment and defaults move with it unchanged, so the member FPace changes only its type and the behaviour stays as it is.

The out-of-line constructor definition has to take the new type. The test that sleeps for TWindowUserInterface::TPace{}.StatusInterval + 20 needs to read TUserInterfacePace{}.StatusInterval instead. I should also search for any other uses of TPace. A test should confirm that the header compiles with the default argument, and that the default StatusInterval still governs when the taskbar button gets the whole percent.